Several places in the core each check on their own whether a file exists, in slightly different ways. The options loader has a private helper, the logo commands use stat, and the app state and logo directory code call the filesystem library inline. These checks should all behave the same way and live in one shared place.

In the options code, LoadOptions calls a local FileExists. It wraps std::filesystem::exists with an error_code, so an unreadable path counts as absent instead of throwing. The logo commands code has its own FileExists built on stat. The app state reader and the logo directory loader inline the same error_code dance. KeepDamagedLogoDirectory even calls fs::exists without an error_code, which can throw. I want one PathExists next to WriteFileAtomically in the platform AtomicFile unit, defined with the error_code form so any failure reads as "nothing there." That matches what the options loader already did.

For this file I drop the local helper and the <filesystem> include, include AtomicFile.h, and call PathExists in LoadOptions. Its behavior is unchanged. The other call sites switch over at the same time. A test should pin down three things. A missing options file yields defaults with no error prompt. A present but corrupt file still triggers kOptionsCorruptMessage. PathExists returns false for an inaccessible path rather than throwing.